The serial-port tests are split more finely than they need to be. The failed-open case is its own test even though it is really the opening step before a successful open. The test for a gap of more than a second between bytes actually ends on the total read budget, which the slow-trickle test already covers. I want one opening scenario that runs from a refused open to a successful one, and the redundant gap test gone, so the suite is shorter without losing coverage.

Right now OuvertureEchoueeLaisseLePortFerme sets ligne->OuvertureAccepte to false on COM99. It checks that OuvrePort fails, that Connecte stays false, that Handle is null, that two FermePort calls are harmless, and that LitPort(6) reports "Erreur L=0". OuverturePurgeEtLeveDtr then starts a fresh fixture on COM10. I fold the refused open into the start of OuverturePurgeEtLeveDtr. One FermePort call is enough to show that closing an unopened port does no harm. The Connecte check comes after that close, and dropping the earlier duplicate check loses nothing. Because the same fixture then goes on to a successful open, I set OuvertureAccepte back to true and clear ligne->Journal. Otherwise the later checks, which probably inspect the journal for the purge and DTR calls, would also see traffic from the failed attempt. After that the test keeps its existing checks that InitialisePort gives Vitesse 19200 and ConstanteLecture 1000.

TrouDePlusDUneSecondeEntreDeuxOctets replies with a 1101 ms delay on the last byte. By its own comment, though, it stops on the total budget at 1070 ms, before the 1100 ms interval can trigger. So what it really pins is the total-deadline behaviour, and LeDelaiTotalBorneUnFiletLent already targets that, so I drop it. The neighbouring test suites are being merged and trimmed in the same way, so this keeps the whole set consistent.